Several test files do not match the project's formatting style. Their include order is off, and long table rows and trailing comments are laid out by hand. The formatter should leave these test sources unchanged, so that real edits stand out in review and style checks stay clean.

In the Spaceball decoder test, the header under test is included in the middle of the project includes, after chunk_independence.h and core/format.h. The formatter's convention is to put a test's own main header first, set apart from the system headers, so it goes at the top. The trailing comments in the Row struct are also misaligned. The head member's comment sits four columns off from the packets comment below it, and the aligner pads it to match. None of this changes behaviour. It is ordering and whitespace only.

The sibling test files have the same drift. It shows up as long table rows that pass the column limit, an include sorted out of order, and misaligned comments. The cheapest fix is to run the formatter over all of them rather than hand-edit each one. Afterwards I check that moving the include first still compiles, which probably holds because the header should be self-contained, and that the test names and data do not change.